Saving an object pair through VRK_SaveObjectPair works only with the software store. With the firmware store selected, the call falls to the other branch instead of storing both objects together. Pairs should be saved atomically on the device too: after a crash of host or device, both objects exist or neither does.

Today VRK_SaveObjectPair re-wraps both objects, then checks SA_GetFunctionList(). If it is swstore_functions, it calls Sto_CreateObjectPair with both buffers, lengths and entries, plus the two index outputs. Any other store falls to the else branch. So with fwstore_functions active, a pair never reaches the device as one change. Saving the two objects one at a time would not help, because a crash between them could leave one without the other.

The firmware side now declares FWSto_CreateObjectPair_mw, which takes the same arguments as the software call. It sends both data streams, then one closing part that commits both. On failure it takes back the slots the device gave and leaves the index outputs unwritten. So I add an else-if branch for fwstore_functions that calls it with &first and &second and maps any non-VRK_OK result to VRK_ERR_FAILED, as the software branch does. The middleware tests already cover the device order and rollback. A test at this level should check that the pair call is routed under the firmware store and that a failure from it comes back as VRK_ERR_FAILED.